Opening or saving a large table document holds the whole file in memory at once. Opening reads the entire document into one buffer before parsing. Saving builds the complete file in one buffer, and first reads every cell once just to estimate its size. For documents near the size limit, that costs hundreds of megabytes beyond the table itself. I want open and save to go through the file a bounded piece at a time. The results must stay exactly the same: the same cells, and the same refusals for damaged, truncated, too-large or wrong-version files. Documents of any accepted size should open and save without their full bytes held in memory.

Today `readDocumentBytes` walks the counts from the device and copies the whole document into one `QByteArray`. Then `read` parses it. With `cellsLater`, `read` checks each cell count and keeps the whole buffer in `doc.cellBytes`, so `readCells` can decode rows from `cellsAt` later. On the write side, `write` adds up an estimate that visits every cell text, reserves that much, and streams everything into one buffer. It checks `tooLarge` against the limit after each row. So a big file is held whole on open, and held whole again on save.

For reading, I'll walk the device as `readDocumentBytes` does, but through a window of a few megabytes. Bytes before a `keepFrom` mark are dropped as more come in. I'll keep only the header, settings and column block, plus the row heights after the cells. Each cell's count is checked as it passes. Then I'll parse the kept bytes with the existing parser, now told how many cell bytes were skipped. Its bound checks need to add that skipped length to `remaining()`, and it records `cellsAt` without scanning the cell counts again.

Simply calling `readDocumentBytes` and slicing the result would still allocate the whole file. A fresh allocation per piece would fault in new pages every time. Instead the window moves the wanted tail to the front of one buffer with `memmove`, and that buffer is never released.

The edge cases have to match the whole-file path exactly. If the counts promise more than both the device size and the limit, the file is damaged. If they pass only the limit, it is `TooLarge`. A sequential device has no size, so only the limit applies. If the walk stops before the cells, I'll just call `read` on whatever bytes are in, so the errors come out identical. If it stops inside the cells, the file is damaged. If the reading progress callback returns false, the read stops and `cancelled` is set.

The cells stay in the file for later, so `Document` needs to know the device and the block's end. `readCells` then seeks and reads in pieces. The file may have changed in between, so every count is held against the block's end. A negative length, a row running past the end, a short read, or a finish that doesn't land exactly on the end all set `cellsChanged` and return false. The row decoding gets shared between the in-memory path and the device path.

For writing, I'll turn the writer into one that hands out pieces through a callback whenever its buffer passes a piece size. The limit check compares bytes already handed out plus the buffer against the limit. I'll drop the estimate pass. `write` becomes a thin wrapper that appends the pieces. The in-place save in storage can then write straight to the file and resize to a known size. That caller, and probably others, still need a look.

Tests should read many files both ways and require identical outcomes. That covers files cut short anywhere, files promising gigabytes, wrong versions, too many columns and no columns. A test should also check that the largest single read stays bounded, and that truncating the device after opening makes `readCells` report the cells as changed.